Radix-3 and radix-5 passes and the twiddle rotation after each pass still run as plain scalar loops, while radix 2 and 4 already use the per-instruction-set lane kernels. Mixed-radix sizes are therefore slow. These passes should run through the vectorized kernels too, with unchanged results.

Today fftRadix3Pass, fftRadix5Pass and fftRotationPass loop one butterfly at a time through forEachButterfly. The rotation starts at position 1, because position 0 turns by 1, and it builds w^r by repeated multiplication in the same order for every block. runPasses calls these passes directly, but radix 2 and 4 go through kernels_. I plan to move all three into FftLaneKernels and write them as per-position functors, so forEachButterflyInLanes can share lanes across neighbouring positions when jc is 1. I still need to write the functors, probably in a new lane header. That means forEachButterflyInLanes must accept a starting position, defaulting to 0, so the rotation can skip position 0.

The odd-factor pass stays scalar for now. The FftKernelTable initializer then needs the three new entries in the right slots. The header declarations and comments must be updated as well.

Tests should compare radix-3 and radix-5 sizes, and sizes with rotation, against a reference FFT in both directions. They should cover jc greater than 1 and block sizes that leave lane remainders. They should also check that position 0 is left untouched.